Two window test files each carry their own identical helper that writes a small fake movie file for the scan to pick up. The copies can drift apart, and any new test would need a third. The tests should share one version of the helper.

Today WindowRoadTest's file and BrowserWindowTest's file each define a WriteMovie in their own file. The bodies are the same: create the parent folders, fill 300 bytes with zeros, put "\0\0\0\x18ftypqt  " in the first 12, and write the file in binary. Only the comments differ slightly. Both fixtures already derive from WindowTest, so that shared fixture's header and source are the natural home. I declare WriteMovie there in quorva::test, next to the class and not as a member, so existing calls compile unchanged, and I move the "ftyp at bytes 4..7" comment onto the declaration.

In this file I drop the local copy. I have to check it is not inside an anonymous namespace that would now shadow the shared one. The browser test's copy sits under `namespace {`, so that one must go too or the calls become ambiguous. The `fs` alias here probably stays in use elsewhere in this file. No behaviour changes. The existing road and browser tests should pass as they are, which shows the shared helper still writes files the scan accepts as movies.